The "Relatório Geral de Membros" page loads every member of the church at once into the member list it shares with "Parametrizado" and "Por Datas". On a large church this is slow, and the grid can end up showing another page's search. The general list should be read a page at a time as the grid scrolls, the way "Grupos" and "Por Bairro" already are. "Imprimir" must still print the whole last search. Every sort order must keep rows stable across pages, with ties broken by name, so no member is skipped or shown twice.

Today `gridGeral` is bound to `DM->DS_Parametrizado`, and the general search goes through `consulta`. That runs the whole search into the shared dataset. Because the general page probably has no count label, `consulta` has to accept a null `contagem`. The form also keeps a `Dataset m_impressao` on `DM->ADOConexao` for printing. So the general page pulls every member into memory and shares its rows with two other pages. The header comment about four pages sharing the list reflects this.

My plan is to give the general page its own `LinhasPorPagina`, `m_geral`, next to `m_grupos` and `m_bairro`. It will use the same page size and the same `leituraFalhou` warning, and the search will go through `consultaPorPaginas`. That function currently always runs the count statement. For a page without a count label I will use `grade->rowCount()` after the first page is read, which is enough to know whether there is anything to print. Every caller of `consulta` will then pass a label, so the null check there can go.

Printing will build its rows from the kept `Busca` through the database, not from a dataset the form owns. That makes `m_impressao` unnecessary, and the RelConsultas print entry point needs to take a database and a search. Field names in the report definitions may need checking; the "Grupos" report, for example, should use plain `MINISTERIO`.

The risk with paging is ties. In the general list most members have no address or phone, and many share no birth date. Each order needs a deterministic tiebreak, so a page boundary between equal values neither repeats nor drops anyone. The test should cover all five general orders with two-row pages, checking that the joined pages match the full search and the count. It should also pin the birth-date order: members without a date come first, and equal dates are ordered by name.